The keyed (colour-key 0) row copy in the blitter is slow. Every keyed blit walks the row one 16-bit pixel at a time and tests each pixel for zero before writing it. Sprites and other keyed surfaces are drawn constantly, so this loop is a hot path. It should run several pixels at a time on x86-64 machines and use wider instructions when the CPU supports them. The result must stay exactly the same for every row width and every key position: key pixels keep the destination's value, and all other pixels are copied.

Today CopyRow takes a keyed flag. The unkeyed case already goes through std::copy. The keyed case is a scalar loop that writes to[i] only when from[i] is nonzero. That branch on every pixel is the cost. The data suits vectorising well: the key is exactly 0, so a blend needs no select instruction. Comparing the source with zero gives an all-ones mask in each key lane. The result is the source ORed with the mask ANDed with the destination. In a non-key lane the mask is zero, so the source passes through. In a key lane the source is zero, so the destination's own value comes back. Because of this, plain SSE2 is enough and no SSE4.1 blend is needed.

I plan to split the keyed path into CopyRowKeyed with three layers. An AVX2 loop handles 16 lanes, an SSE2 loop handles 8 lanes, and the existing scalar loop finishes the tail. Each vector routine returns how many pixels it handled, so the next layer starts at that point. SSE2 is baseline on x86_64, so it needs no check. For AVX2 I use a per-function target attribute and do not change the build flags. I choose between the two at runtime with CpuHasAvx2 from CpuFeatures.h, and cache the answer in a function-local static so the check does not run on every row. That header probably needs a look to confirm it exists and what it reports. The AVX2 routine should call _mm256_zeroupper before it returns, so the SSE code that follows avoids the transition penalty. On other architectures the guards compile out and only the scalar loop remains.

Edge cases all come from the tails. A row shorter than 8 pixels goes straight to scalar. A width from 16 to 23 goes through one AVX2 block and then scalar. A remainder of 8 to 15 takes one SSE2 block. Loads and stores are unaligned, which matters because the destination can start at an odd x. The loop bounds use i + lanes <= n, so no access goes past n.

The test should sweep every width from 1 to past two AVX2 widths at an odd destination offset. Key pixels should be scattered through the source, and the destination should be prefilled with a marker value. The test then checks every pixel of the destination, including those outside the copied span, so that any overrun or wrong blend shows up.